Opening the main window is slower than it needs to be. Each time a page group is added, the height of every group entry in the side list is worked out again, so start-up cost grows with the square of the number of groups. Start-up should do this once, with the same result.

Today AddTabbedPage appends the group, adds its numbered caption to FGroupList, and then calls UpdateGroupEntryHeights. Per the comment I am adding, each entry wraps its caption to the list's width. So the update probably walks all entries, which makes each group added so far pay again. CreatePages calls AddTabbedPage once per group in its loop, so the work is quadratic. I will drop the call from AddTabbedPage and make it once at the end of CreatePages, after every group and page entry exists. I choose this over trying to make the update incremental, because one pass at the end gives the same heights with no new state to keep.

The catch is that any other caller of AddTabbedPage, outside CreatePages, would no longer get heights updated, so I need to check the callers. Start-up is also changing elsewhere: group pages are made when first shown, and the benchmark treats every run as a first start. A test should check that after construction each list entry's height fits its wrapped caption.